The game-over picture does not fit the part of it that is actually on screen. Only rows 32 to 416 are visible, and the continue box covers screen y 146 to 254. With the current layout, the caption under "GAME OVER" is probably crowded by or hidden behind that box. The two figures and their spotlight sit so low that their feet and the light pool get cut off at the bottom edge. The heading, caption and characters should each sit in a clear band: words above the box, the two figures below it, feet inside the frame.

GameOver draws the red "GAME OVER" heading at y 130 and the "over.caught" caption at 170. The spotlight is a radial pattern and ellipse centred at (256, 400) with a vertical radius of 50. Both figures stand at y 410 at scale 1.3. The visible window runs from row 32 to 416. If screen y 0 is picture row 32, then the continue box spans roughly rows 178 to 286 of the picture. A caption anchored at 170 and 20 px tall probably reaches into that band. The figures' feet at 410, enlarged by 1.3, sit right on or past the bottom edge. The spotlight ellipse reaches 450, so part of its glow falls outside the window.

I don't want to move or resize the continue box. It belongs to the overlay code, which lays out other screens too. The fix belongs in this picture. I'll raise the heading and caption by 18 px, to 112 and 152, so the caption clears the box's top. I'll lift the spotlight centre to 372. That keeps its ellipse mostly inside the frame, though its lower edge at 422 still slightly overshoots, where the glow has faded. The figures drop to a baseline of 384 at scale 1.2. Shrinking them keeps their heads from rising into the box while their feet move up from the edge. The spotlight and the figures' x positions (200 and 290) stay as they are, so the girl still stands over the boy. I'll add a short comment with the visible rows and the box's extent so the numbers aren't mysterious later.

To test this, I'd render the picture and check three things: the caption's lowest inked pixel is above the box's top row, the figures' highest pixel is below the box's bottom row, and their feet are above row 416.